When the certificate and key boxes in the parameter form are checked, every PEM text is read again to build each tooltip, and the private key is opened again with its password. Opening a key with a heavy key derivation can freeze the form. The texts should be read once, off the user-interface thread, and the tooltips should show what that single reading found.

Today certificateTip takes the raw pem and calls inspectCertificate itself, and keyTip takes pem plus password and calls inspectPrivateKey. TFParGen::showCertificateState already calls inspectCertificates for the findings, so each text is parsed twice, and a key is opened twice. All of that happens on the user-interface thread. An encrypted key's derivation is the expensive part, so doing it twice, and on the UI thread, is exactly what hurts. The plan is to move the inspection to a worker through LatestResult, return a TlsInspection holding both the findings and an optional summary per text, and have the tooltip helpers accept those summaries instead of re-reading.

A blank text is modelled as an empty optional. That replaces the pem.trimmed().isEmpty() check, so the tooltip still falls back to the hint alone. The summary is taken by const reference. The header comments and declarations have to change with the definitions, and the callers in the form pass inspection.key, inspection.server and inspection.root. Tests should check that an empty optional gives just the hint. They should also check that a given summary, readable or not, renders the same lines as before, and that inspectTls reads the key exactly once.